Several report source files define internal helpers under the same names. The company list reports, the selected-companies report and the directors/members register report each have their own presenter-fetch helper and their own "run the list" entry helper. This makes it impossible to compile these files together as one translation unit, and it makes stack traces and searches ambiguous. Each helper should have a name that says which report it serves. Report output, procedure names and procedure registrations must stay exactly as they are.

In this file, an anonymous namespace holds `fetchPresenter`, which clears `PRESENTERS`, sets `PRE.ID` from `COM.PRESENTER_ID` and blanks the record when the lookup fails. It also holds `runList(const char*)`, which looks up a `CompanyListSpec` by procedure name and hands it to `runCompanyList`. The selected-companies report has its own `fetchPresenter` with the same body and the same signature. The directors/members report has a `runList(bool)`. Each is fine in its own translation unit. But if these sources are ever combined into one unit, which a unity-style build probably does, there are two problems. The two `fetchPresenter()` definitions become a redefinition error. The two `runList` functions quietly become overloads, and which one a call picks depends only on the argument type. That is harder to reason about than a compile error.

The code points toward another fix: the two presenter fetches are identical, so they could become one shared helper. I don't want that here. It would need a shared header and a decision about ownership, and it would tie two reports together over a three-line join. The goal is only to make the names unambiguous without changing behaviour. So I give each helper a name tied to its report. Here that is `fetchListPresenter` and `runCompanyListNamed`. The selection report gets `fetchSelectionPresenter`, and the register report gets `runRegisterList`. I'm not touching `joinPersonCompany`, which already has a distinct name.

Every use has to follow the rename. In this file that is the `view.addJoin` call inside `runCompanyList` and all seven public wrappers, `PRINT_LIST_COMPANIES` through `PRINT_COMPANIESBYYEAREND`. The wrappers keep passing the same procedure-name strings, so the spec lookup is unchanged. The `ProcedureRegistration` objects still call the public functions, whose names stay the same. Nothing outside this file can have referred to its old names, but I should still grep for any other report file that reuses `fetchPresenter` or `runList`. Otherwise the clash just moves elsewhere.

There's no change in behaviour to test. What should be pinned down is that these report sources build when compiled together, and that each registered procedure still produces the same output as before. That includes the presenter name in the filter and the join, and the blank presenter when a company has none. Once the names are unique, a build that combines the sources would catch any new duplicate.